On a combo port whose fibre is forced to its own speed, a setting made while the copper is the active medium can wipe out the fibre's forced speed. This happens even when the port page is applied exactly as it shows, with only the priority changed. A 1000BASE-X fibre forced to 1000, or a 100BASE-FX fibre forced to 100 full, should keep that setting through such an apply and still run forced once the fibre is back after a restart. This should hold on every board with a combo PHY: the 28- and 52-port boards with a 6416, and the 26-port board with a 640X.

Each combo port holds two medium configurations, one for copper and one for fibre. A link setting made on the active medium is carried across to the other. The carry helpers as they stand are carry_advert, carry_speed, carry_duplex, carry_autoneg, carry_copper_link and carry_fx100_speed. They carry the copper's speed, duplex and auto-negotiation onto the fibre whenever those words are set, whether or not they changed. When the port page is applied on copper, the full form is re-applied, so the fibre takes whatever the copper's current setting implies. A copper that negotiates, or one forced to a speed the fibre cannot run, turns a forced fibre back to negotiating. That loses a setting the user made on the fibre and never touched.

The rule I want is that only a change on the copper reaches the fibre. The other medium's setting is its own. That is why the reworked helpers compare before and after: carry_copper_change, carry_fiber_autoneg and carry_pause. A setting applied unchanged leaves the fibre alone. A change the fibre cannot run, replacing another it could not run either, also leaves it alone. In the other direction, only the fibre's auto-negotiation says anything about the copper, never its speed or duplex. I could have patched carry_copper_link to skip one case, but the fault is the "set means change" assumption running through every carry. So I replace that assumption everywhere rather than special-casing priority-only applies.

This file gets an end-to-end test. It is parameterised over the three boards: "28" and "52" with a 6416, and "26" with a 640x. Each case names its ge0 and ge1 front-panel ports, and a PrintTo and a name generator keep the output readable. The test turns on phy_automedium and phy_fiber_pref. It cables both ports and gives each a fibre lit only early on, ge0 as 1000BASE-X and ge1 as 100BASE-FX (the "/100" form). With the fibres up, I post ge0 forced to gigabit and ge1 forced to 100 full. Then I set ge1's copper to negotiate on its own through `combo`, so the copper and fibre settings really differ. I also check that both fibres are still active at that point, so the settings were made against the fibre.

Once each port's copper becomes active, I read the form as the page shows it and post it back with only priority=6. I include speed only when the shown autonego is 0, which mirrors what the browser sends. After that, `combo` must still show the fibre forced: speed 1000 full for ge0, 100 full for ge1, auto-negotiation off. ge0 covers the path where forcing the fibre pushed its copper into forced gigabit in the copper's own form. ge1 covers a 100BASE-FX fibre whose copper negotiates, which is exactly the case the old carry would reset. The final check restarts with both fibres lit throughout. `port` should then report Forced(1GFD) on ge0 and Forced(100MFD) on ge1, which also proves the kept settings were saved and not just held in memory.

One edge case is the 640x on the 26-port board. It runs 100BASE-FX through its own path (carry_fx100_autoneg stays), so it is worth including rather than assuming the 6416 result covers it. The timeouts are generous, 60 seconds for the medium switch, because the copper only takes over after the fibre window ends.

There is also a mechanical change. The new test uses with_fibre, which is currently defined after the 100BASE-FX tests, further down than the new test. I move that helper up, ahead of the new test, and delete it from its old place, so it is declared before any use.